When a user moves a synced folder and deletes files in it just as the server accepts the move, those files never get deleted on the server. Instead they come down again. Files deleted after an accepted move should be deleted on the server too and stay gone.

Today `move_entries` carries a manifest entry from the old key to its new path under `move.to` only in one case. The file found at `where_now(to, move, taken)` must still hold the recorded bytes (`holds_recorded_bytes`), and `old_path_left` must hold. If the user deleted the file after the server took the move, nothing is at the new path, so the entry stays under the old key. The delete then has no entry at the path it is recorded against, so it never goes up. The next pass probably sees a synced file missing and brings it back down.

I'll let an entry follow in a second case: nothing at all is at the new path (`something_at` returns false). The old-path check still applies, so a file restored at the old place keeps its entry. A file edited as it moved still stays behind, because it exists but with other bytes. Tests should cover a deleted-since file whose entry ends up at the new path, and the end-to-end case of emptying a folder as its move goes up, which leaves both sides empty with nothing returning.